Before the run starts, the check for values not of their column's kind runs on the database. It sits in the pre-run path, so a large database makes the run wait before any real work begins. The check should run alongside the run instead, and it should still report exactly what the database held before the run's first write. Later changes, by the run or by another program, must not alter what it lists. The report and the exit code 3 must stay as they are.

At present, CheckDatabaseBeforeRun opens a read-only SqliteDatabase, checks it against the schema and, when there are no problems, fills report.invalidValues with FindInvalidValues before returning. That scan is serial work done ahead of connecting. I want to separate the two jobs. CheckDatabaseBeforeRun keeps only the schema check and the throw. A background check, started after RuzuConnection.Connect() and before RunMarker's Begin writes anything, does the value scan on its own connection. The run collects Result() near the end, before it disconnects. The point of the result is to describe the values the run reads, so the check has to hold a read snapshot from when it starts. In WAL mode, an open read transaction gives that snapshot while writers continue. In rollback-journal mode a reader would block writers, or writers would block it, so there the check just runs to completion at construction, which gives the same answer. Starting the check before the connection is made would not work, because the connection switches the file to WAL.

The test should pin down the snapshot behaviour in both WAL and DELETE modes. Seed one bad date and one good date, then start the check. After that, change both values (the bad one becomes valid and the good one becomes a new invalid value) and insert another bad row. The result must still list exactly row 1 with '2024-02-30', with a count of 1.